Log lines and error messages that include a file path come out wrong when the path has non-ASCII characters, such as a user folder with accents or a non-Latin name. This is most visible on Windows. In the downloader, the messages for failing to open or write the output file, the exception handler, and the "Downloaded … to …" success line all render the local path with the platform's native narrow encoding, or throw while trying to. Paths in these messages should appear as proper UTF-8 so logs stay readable and a message can't itself fail. Separately, building the download base URL should not misbehave when the configured base string is empty.

Right now the downloader builds its messages with `localFile.string()` and `temporary.string()`. On Windows, `std::filesystem::path::string()` converts the native wide path through the active code page. A path with characters outside that code page either comes out mangled or throws a conversion exception. The worst spot is the `catch (const std::exception& e)` block: calling `localFile.string()` there could throw again while we're already handling a failure, so we'd never reach `lf_removeQuietly(temporary)` and the `return false`. The log itself expects UTF-8 text, so paths should be converted into that explicitly.

The project already has a helper for this in the text header, `gf_pathToUtf8`, so I'll include "foundation/text.hpp" and send every path-to-string conversion in this file through it. I'll do the same in the decryption routine, where the `std::runtime_error` messages concatenate `encrypted.string()` and `plain.string()`. `u8string()` is the obvious alternative, but in C++20 it returns `std::u8string`, which doesn't mix with `std::string` or the format helper without casts at every call site. One shared helper keeps this in one place. The URL itself is already a `std::string` and doesn't change.

`gf_downloadBaseUrl` has a related small problem. If `WDRX_DOWNLOAD_BASE` is unset or empty it uses the compiled default, but if that default is empty, `base.back()` is undefined behaviour. `ends_with('/')` is well-defined on an empty string and returns false, so the result is "/". Tests should check that a failed download to a path with non-ASCII characters logs the path as the expected UTF-8 bytes, and that the exception path still removes the temporary file. They should also cover a base URL with and without a trailing slash, plus the empty case.